When the program ends, it leaves the line in whatever state the last operation left it. On a modem link the TCP connection, the IP context and GPRS attachment stay up. Late answers from the modem or from the key can also still be coming in, and the next program to open the port would read them. The program should close the link cleanly before it exits. It should also wait out any pending reply such as the key's READOK, so the next program on the port starts on a quiet line.

I want a final operation that says goodbye. If the port is not open or the link is not up, there is nothing to close, so it just waits for the line to be free and finishes. In direct (cable) mode one "CONFC\r" to the key is enough. On a modem I send "AT+CIPCLOSE\r", "AT+CIPSHUT\r" and "AT+CGATT=0\r" strictly one after another, each only after the previous command is answered or its wait runs out. Sending them back to back would leave answers arriving after we quit, which is the very problem. A real modem can take seconds on the last two, so each command gets kAnswerMs. If that runs out I log it and move on rather than hanging the exit. onModemResult disarms the Op_reply deadline and advances to the next command.

Finishing goes through When_line_free rather than calling finish at once, so writes still held for a READOK get flushed before we report Done. The callback captures a QPointer and checks isRunning, because the op may have ended already, for instance through onLinkLost. Cancel is a no-op: a goodbye runs to its end. A lost link simply counts as Done. The declaration in the header needs begin, next, onModemResult and step_. Tests should check the three modem commands go out in order and wait for answers, check the timeout path, and check the cable path sends CONFC once.